The main-window flow tests can pass without checking what they claim to. When sorting by comments, the check builds its expected order from the counts the list already shows, so missing posts or wrong counts go unnoticed. It also reads the list once, as soon as it is non-empty, which may be before the new order has settled. In the delete tests, the "nothing else happened" checks run after a settle whose outcome is ignored, so a settle that gives up still looks like a pass. These checks should compare against the known data, wait for it, and fail when waiting fails.

In testSortByEachKeyInBothOrders, the comments branch waits until postsList() is non-empty, calls ApplicationHarness::settle() without checking its result, and collects each post's commentsCount. It then sorts a copy of that same list and reverses it when c.order is 0, and compares. Because the expected value comes from the observed value, the check only tests that the list is monotonic. A store that drops a post, or shows a wrong count, still passes. And because the read happens once, right after the list first has entries, a re-sort that is still on its way could be caught half done, or missed.

I'll state the counts outright. The listed posts should carry 12, 5, 0 and 0 comments; that is probably what the test fixture holds, and I should confirm it before relying on it. I keep the existing meaning of the order. Order 0 is descending, which is what the old code produced by reversing an ascending sort. So the literal is written descending, and I reverse it when c.order is 1. I'll turn the collection into a small lambda so QTRY_COMPARE can re-read the list until it matches or times out. That replaces the non-empty wait and the one-shot settle. The order among the two zero counts is the store's, as the comment says, and comparing counts only leaves it free. The title check after it stays as it is.

settle() reports whether it managed to settle, and both delete tests discard that. In testDeleteOfflinePostAsksAndCancelKeepsIt and testDeleteOfBloggerPostAsksBeforeAnything, the assertions that follow are negative: the post is still there, and no second alert appeared. A settle that timed out makes those pass vacuously, so I'll wrap both calls in QVERIFY. That matches the move elsewhere in the suite from fixed qWait sleeps to waits that can fail.

In postViewText, the shared_ptr holding the answer is right, but its comment is hard to follow. I'll reword it to say plainly why the value is shared with the callback: an answer that arrives after the wait gave up must not write into a finished frame.